The tray menu's request lines are to stop carrying tool tips, and notification servers that take plain-text bodies and offer no actions are no longer a case we handle. The tests still require both behaviours and must stop asserting them.

In aClickLandsOnTheRequestItWasAimedAt, once the menu is open and the request line is found by its literal text "Claude Code: Bash: menu two" plus the markup, the test loads that action's toolTip() into a QTextDocument with setHtml. It then compares the plain text against the same title. Without a tool tip, that comparison fails on an empty string. I'm removing those three lines, the QTextDocument include that only served them, and the part of the comment promising literal titles in tool tips.

The test's real point stays: the lookup by a->text() still checks that titles with markup show literally in the menu text, and the click aimed at the second request's Approve must approve only that one. In the notification test data, the "plain text, no actions" row goes. The escaped-markup row with actions stays. I should probably grep for other toolTip checks or plain-body cases that now go stale.